The visual regression tests only cover the base map painted through the reference engine. Imported OSM streets are not covered. That includes street names, route numbers, one-way arrows and the high-contrast look. A change to how streets are drawn or labelled can slip through without any test noticing. I want reference-picture checks for real street extracts: a town at level 12, a denser neighbourhood at level 15, and a high-contrast view. They should compare and rewrite references the same way the existing scenes do. When the OSM data folder is missing, they should skip cleanly instead of failing.

Today `VisualTest::MatchesItsReferencePicture` paints a scene through `ReferenceEngine::PaintToDC` into a `Raster`. It then does the whole comparison inline. It wraps the raster's pixels in a cairo RGB24 surface. If `K9_UPDATE_ENGINE_REFERENCE` is set, it writes that surface as the reference PNG and skips. Otherwise it loads the PNG, checks its size against `kWidth`/`kHeight`, and counts pixels where any of the three colour channels differs by more than `kChannelTolerance`. It expects that count to stay within `kPixelTolerance` of the area. All of that is tied to the fixed `kWidth`/`kHeight` and to the scene's `view.name`.

Street rendering is now growing halo text, glyphs placed along lines, and a street painter in the renderer. None of it has pixel coverage. I want a second parameterised suite that drives `Render` directly with a `RenderOptions` carrying a street layer. Going through the reference engine again would not work here, because that path does not obviously expose streets, one-way arrows or high contrast. Calling `CreateCanvas` and `Render` with a `View` and `RenderOptions` lets me set each of those directly.

I don't want two copies of the compare-or-rewrite logic, so I'm lifting it into `ExpectLikeReference(const Raster&, name)`. Width and height come from the raster rather than the constants, which lets the street pictures use their own 640×480 size. The helper takes a const raster, so reading pixels goes through `raster.pixels` indexed by `y * width + x` instead of `Row(y)`. Cairo's create-for-data wants a mutable pointer, so I need a `const_cast`. Cairo only reads the buffer here, either to write the PNG or not at all. The assertions and `GTEST_SKIP` inside a void helper only return from the helper, not from the test. That is fine because the helper is the last thing each test does. One subtlety: the helper's skip still marks the calling test as skipped, which keeps the rewrite behaviour the same.

The street suite loads shipped map data once in `SetUpTestSuite` and shares it across the tests. Each test finds the OSM folder via `testing::OsmFolder(K9_SOURCE_DIR)` and skips if it is empty, because the extracts live outside the project and may not be present. If the folder exists but `ReadOsmStreets` returns null, that is a real failure, so I assert on it. I also set `one_way = true` so the arrows get pinned. The canvas has to be reset before comparing so any buffered drawing is flushed into the raster.

For scenes, I'll use Columbus at level 12 for the town-scale level of detail. Baltimore at level 15 goes near a spot with named streets, route shields and one-way streets. Baltimore at level 14 with `high_contrast` checks the alternative palette and halos. Names from the struct become the test names and reference file names. The first run needs `K9_UPDATE_ENGINE_REFERENCE` to create the PNGs, and those references should probably be reviewed by eye before they are committed.

The tests should pin down that streets, labels with halos and arrows appear where they should at each level. Small antialiasing noise should stay tolerated within the existing channel and pixel tolerances. A missing reference should fail with the path in the message. The existing base-map scenes must still pass unchanged through the extracted helper.